On the alert windows, the date-and-time message does not always fit its label. On the smaller designs, such as the oval's 161 × 25 label, even the smallest font tried leaves the wrapped text taller than the label, so the bottom of the date or time is cut off. Every design should show the whole message in a font no smaller than a legible minimum, without running into the note box below.

Today `fitFontToLabel` tries point sizes from 9.0 down to 6.0 in half-point steps. It stops at the first size whose word-wrapped bounding rect, at the label's width, is no taller than the label. If no size fits, the loop ends at 6.0 and the label stays the same size, so the overflow is simply clipped. Shrinking further would make the text illegible, so I am raising the floor to 6.5. When even that does not fit, the label has to grow instead.

The question is which way to grow. The note box sits below the label, so growing downwards would overlap it. I keep the bottom edge and move the top up until the label is the needed height, clamped at 0 so the label never leaves the window. To do this I keep the last measured height out of the loop and compare it once after setting the font. A test should use a worst-case string, such as a long weekday and a late December timestamp, across all twelve slots. It should check four things: the text fits, the font is at least 6.5, the label's y is at least 0 with at most one row of overlap with the note, and the grown top-left still lies inside the window mask. The mask condition probably needs checking on the shaped designs.